When a tab's page process crashes or the whole browser engine has to be recovered, the window can stay in a page-requested full screen that no page is asking for anymore. The Reload/Stop button can also stay stuck on "Stop" because the dead navigation never completes. After a crash or an engine recovery, the window should leave the page's full screen. The button should show the correct state again, so the user is not left with a frameless window or a misleading control.

Right now ReloadCrashedTabs walks g_tabs with a range loop, clears reloadPending and reloads the tab, rate-limited by kCrashReloadIntervalMs. OnProcessFailed, for a render process exit, marks reloadPending and clears hangPending. RecoverEngine closes every controller, calls ClearTabs and resets the environment. None of these touches full screen or the tab's loading flag. Loading now drives the Reload/Stop button through SetTabLoading, and a navigation whose renderer died probably never fires NavigationCompleted, so loading stays true. Full screen follows the current tab's page, and that page is gone after a crash, so nothing will ever ask to leave.

In OnProcessFailed I call SetTabLoading(index, false) for a render exit, since no completion may arrive. In ReloadCrashedTabs I need the index, so the range loop becomes an indexed one, and I call EndPageFullScreen only when that index is g_currentTab. Background tabs never own the full screen, and ending it for them would wrongly drop a full screen the current page still wants. I call it before the rate-limit skip, so a throttled reload still ends it. In RecoverEngine, EndPageFullScreen runs before the controllers close and the tabs clear. UpdateReloadButton runs after ClearTabs, because with no tabs its bounds check yields "Reload". Tests should show that a current-tab render crash leaves full screen and restores the eight controls, that a background crash leaves it alone, and that the button reads "Reload" after a crash mid-load and after recovery.